The search rules header reads its knobs from the protocol settings globals. It also calls evaluation members on Position. Because of that, search code cannot run without the protocol layer, and tests have to flip process-wide flags. The header should take the knowledge switch from the search context it is given and use the evaluation interface. The 100-move quiet limit should get a name instead of staying a bare number.

At present staticValue takes a Position and checks the global UseKnowledge, which comes from protocol/settings.h. It then calls pos.evaluate(alpha, beta) or pos.quickEvaluate(). ruleScore goes through pos.repetitionScore(status), and isDrawByRule compares quietCount against a literal 100. The evaluation now lives behind free functions in eval/evaluation.h: evaluate, quickEvaluate and repetitionScore(pos, flags). The switches sit in the search context as useKnowledge and usePruning. So I drop the settings include and pull in eval/evaluation.h and search/search.h. I change staticValue to take the SearchContext, reading context.useKnowledge and context.position. ruleScore calls the free repetitionScore. A NoValue result still means no rule applies.

A context parameter is better than keeping a global shim, because the test helper already sets Context.useKnowledge per search. Every caller of staticValue probably passes a Position today, so each call site in the search needs a look and has to hand over the context. The named QuietMoveLimit stays at 100 with >= as before, so draw behaviour should not move. Tests should pin that a quietCount of exactly 100 draws and 99 does not. They should also check that useKnowledge = 0 yields quickEvaluate's value.